The payments window's two callbacks are not wired up in the application. One should show a customer's invoices when a code is typed. The other should ask the user for a comment. Typing a customer code in payments does nothing useful, and there is no way to enter a comment. The payments window should open the existing customer invoices window for that code, leaving the invoices loaded for payments to use. It should also ask for the comment through the same dialog the void flow uses, and treat a cancel as no comment.

In the App constructor, the customer window and customer history already reach invoice listings through an invoicesOf helper. The lab window and main window get their handlers set there too. The payments object has ShowCustomerInvoices and AskComment hooks that are probably left empty. I connect them in the same place. For invoices, I set custInv's Label_CustomerCode to the code and run custInv.Execute(). I do not route through invoicesOf, because payments needs Query_Invoice to keep the customer's rows after the modal closes. Whether the form's own query does exactly that still needs a look. AskComment reuses voidMess.Execute(comment). It returns the text when the dialog is accepted and std::nullopt when it is rejected, so a cancel is different from an empty comment.

The test inserts three invoices, two for C1 and one for C2. It first checks that both hooks are set. Then it intercepts the modal through the seam. It asserts that the dialog is Form_CustInv showing C1, and that Query_Invoice->recordCount() is 2 afterwards. That pins both the filtering and the data surviving the close. For the comment, it fills the Edit1 line edit in the modal, accepts, and expects "Paid by phone". It then rejects and expects an empty optional. The test needs QLineEdit for findChild.